A phone number typed with a leading "+" and its own country code can be misread as a North American number when it happens to have ten digits, or eleven starting with 1. The handle then fails to match the right contact. A leading "+" should always win and be kept as written.

The documented rule for normalize lists the digit-count cases first: eleven digits starting with 1 get "+", ten digits get "+1". Only after those does a leading "+" keep its digits. Read in that order, a foreign number such as a ten-digit international one written with "+" would be turned into "+1…". Its key would then differ from the one built by buildMap or looked up by resolve, so the contact name is lost. I am probably changing normalize in the source file so it checks for a leading "+" before any digit-count rule, and I am rewriting this comment to state that precedence.

Cases a test should pin: "+" with ten digits stays "+" plus those ten digits. "+1" with eleven digits is unchanged. Unprefixed ten digits still get "+1", and unprefixed eleven digits starting with 1 still get "+". Anything else stays bare digits. Callers that compare normalized keys, such as buildMap, probably need a look to confirm they normalize both sides the same way.